The desktop launcher and menu entry the installer writes take their mode from the umask, so they can come out group- or world-writable, or unreadable to others. They should always be readable and executable by everyone and writable only by the owner, whatever the umask.

Today `writeDesktopEntry` writes through a `QSaveFile` that gets whatever mode the umask gives. After the commit, it ORs `ExeOwner` onto the existing permissions. Under umask 0 the entry stays writable by group and others. Under a strict umask it stays closed to them. For a short time after the rename the file is also not executable, and failing to mark it executable is a separate error path. Adding more bits after the commit would not fix this, because it still starts from the umask.

I'd rather set one fixed mode, owner rwx and group and other r-x, on the `QSaveFile` before writing. The temporary file then has that mode when it is renamed into place, so no moment exists with the wrong mode. That also removes the separate `setPermissions` call and its "cannot mark … executable" error; a refused mode is now reported as "cannot write". The payload writer in the installer is getting the same treatment. A test that runs the install under umasks 022 and 0 should probably also check the mode of the desktop and menu entries.